The quest map drawn through Graphviz does not place locations where their exits point. Today it uses a ranked top-to-bottom layout: north exits get flipped so north ends up roughly on top, and east–west neighbours share a row. West is not reliably left of east, and places that no exit reaches can overlap other boxes. Exits that changed between visits are not laid out by their sides either. Locations should sit where the compass puts them, with north up and west left of east. Every box needs its own spot, and edges should leave from their compass side. Item pages should look distinct.

Right now MakeGraph builds a directed graph with rankdir TB, nodesep and ranksep, and Rendered always calls gvLayout with "dot". AddEdge works around dot's ranking. An exit with 'n' in its side, or a "w" exit, is added reversed and, unless it is two-way, drawn with dir back. East and west edges get no ports, because dot misbehaves on flat edges with ports. Steps get constraint=false. SameRankForEastWest groups east/west neighbours by union-find into rank=same subgraphs. This only approximates a compass map. Rows come out in whatever order dot picks, and nothing keeps unrelated places from crowding together.

The real fix is to stop asking a hierarchical layout for geometry it doesn't model. I'll place nodes on a grid from their exits first; that grid code lives in compass_pins.h, with PinByCompass and SnapToFreeCells. Then I pin those positions in Graphviz. After that, every edge can keep its true tailport and headport, with no reversal and no dir tricks. The union-find ranking, the north flip and the flat-edge special cases all go away. TwoWay only needs dir none.

Not every node gets a pin: places reached only by steps, or left over by the compass, have none. For those, PlacesForTheRest runs a neato layout on a reduced graph. That graph holds the free nodes plus pinned nodes adjacent to them, with pins in inches. FreeNodesPlaced converts Graphviz's coordinates back into pin space, using the shift of the first pinned node. If there is no pinned node at all, the shift stays zero. Neato weighs every pair of nodes, so past 400 free nodes I skip it entirely. Each free node then sits beside a pinned neighbour, or at the origin if it has none. SnapToFreeCells then moves these guesses onto free cells, so no box overlaps another. The final layout is "nop", which takes pos in points, hence the PinUnit distinction. I set overlap true so Graphviz doesn't rescale the grid while removing overlaps. Spline routing gets expensive, so maps with more than 30 nodes get straight lines.

Edge cases. If neato fails, I keep the neighbour and origin fallbacks rather than failing the whole draw. For an empty map, PinByCompass should return empty pins, and the existing empty-layout test has to keep passing. The items caption node ("item pages") needs a name no location can have. OneWay edges to an open end (one with a to_key) should be dashed grey, the same as the map window, rather than blue. Item nodes get a note shape. The "dot" text output has no layout run, so it just carries the compass pins in inches, which gives anyone reading the file the intended positions.

Other pieces have to change with this. The header comment and the CLI usage text should describe the compass placement and the item-page row. The quest-map builder has to mark item pages, the locations named by "*N" steps. Both Rendered and LaidOut now need the QuestMap, so DrawMap and LayOutMap pass it through. The functional and map includes give way to algorithm and unordered_map.

For tests, I'll revisit a hall so that its east door is gone and a west door is open, then lay the map out. The yard to the north should be below in y, at about the same x as the hall. The west open end should have a smaller x and about the same y. A second test adds two locations with no exits and checks that no pair of laid-out boxes overlaps, using their widths and heights. The existing north-up test should still pass, including its requirement that each edge has at least four points.